The printed repair slip leaves out things customers and shops expect: the shop's address and telephone, the order date, the car's plate and model, the customer's telephone, and a place for the customer to sign. It also always prints on a single paper size, while some shops load A5 sheets sideways. The printer choice opened from the slip preview should also offer the slip's paper, A4 or A5横向. The slip should print on whichever is chosen, with every field readable there. The new fields must also reach screen readers like the existing ones.

Today the preview tests build a sample slip with a title, an order number, owner, date and time, operator, technician and item lines. The order number carries a leading space, " 20261206-001", and the screen-reader expectations copy that space. The screen-reader test walks field descriptions and values. The headings test looks for a fixed set of bracketed labels from "[单号]" to "[操作人]". The PDF test checks that the printed words include the title, order number, owner, items, totals and people. Nothing in these tests touches the shop's own details, the car, or the paper, so the new fields and the paper choice would go unchecked here.

The sample slip now needs shopAddress, shopTelephone, orderDate, plate, model and telephone. I also drop the leading space from the order number. The other slip test now builds its number through OrderNumberText, so the stray space probably no longer belongs in the slip's value, and the preview should read back the clean "20261206-001". The screen-reader rows gain the shop line, read as one value "地址：人民路1号    电话：0512-66668888" under "店铺地址和电话". They also gain rows for "开单日期", "车牌号", "车型" and "联系电话". The heading list adds the four bracketed labels for those fields plus the "客户签字：" signature label.

The paper choice lives in the printer record and persists between runs, so one test could leak its choice into the next. I add an init() that calls the base init and then sets SlipPaper::A4. Every existing test then starts from a known paper, and the old single-page expectations stay tied to A4.

For the new behaviour I want one test that goes the way a user does. It opens the preview, presses Command1 to reach the printer choice, and clicks the A4 or A5 option there. It closes the choice with Escape, prints to a PDF through printOn, and checks the page size. To make sure the click does the work, the test first stores the opposite paper. If the A5 row is running, the record starts at A4, and the other way round. A test that clicked the paper already stored would pass even if the radio button saved nothing. The expected sizes in points are 595 by 420 for A5 landscape and 595 by 842 for A4. I compare within one point, since PDF page boxes can round.

The paper change is the real risk, since the same layout now has to fit on a page half as tall. So the test also checks that there is exactly one page. It checks that the title, both shop pieces, order number and date, owner, plate, model, telephone, a line amount, the total and "客户签字：" all come out as words. If the smaller page pushed anything off or split it onto a second page, this would fail.

Alongside this, the printer window needs the paper radio buttons optA4 and optA5, and the record needs to store the choice. The slip data and painter need the new fields, and the preview needs to pass the chosen paper to the printer. Those are covered by their own tests. Here I only rely on the window's exposed buttons and PrinterRecord's setter. The test file needs QRadioButton and the printer record header.